Hover hints in the main window and in the spectrometer window ought to stay on screen for different lengths of time. The main window should keep a hint up for ten seconds and the spectrometer form for five. At the moment nothing sets a display time per window, so every window shows hints for the same length of time. That is either too short for the main window's longer hints or too long for the spectrometer's.

I want each window to own a small helper QObject that holds its hint display time. The main window (reached through W() in the fixture) would hold 10000 ms and TFormS would hold 5000 ms. The shared tooltip handling can then read the value from whichever window the hovered widget belongs to. Parenting the helper to the window ties its lifetime to that window and makes it findable among the window's children. I prefer that to one global setting, which is probably the approach the shared code nudges me toward. A global can't express two different durations, and whichever window was created last would win.

The new header shell/hint_timing.h has to declare HintTiming with a DisplayMs() accessor. Both window constructors need to create exactly one instance. The hint code itself probably needs to use that value, and that part still needs a look. The test walks each window's direct children, collects every HintTiming it finds and compares the result as a vector. That pins the value and also exactly one instance per window, so a duplicate helper or a missing one both fail.